When a qualifying timed run ends, the name prompt and the high-score board open before the results window and are parented elsewhere. They should open over the results window, which stays on screen beneath them. The test driver that answers modal dialogs must still handle this sequence reliably.

The header I am changing declares the test helper that answers modal dialogs. It polls QApplication::activeModalWidget() and treats any new modal widget as the next dialog to answer. Once StatsWindow shows itself first and opens the name prompt, the save-failure message and the board over itself, closing one of those dialogs can briefly bring the results window back to the top before the next dialog opens. The driver would then take that results window for the next dialog and hand it the wrong step. So I track m_lastOnTop and count a dialog as met only after it has been the active modal on two polls in a row. Adding a fixed delay would be more fragile.

The doc comment has to explain this rule. The tests should check that each step gets the dialog it expects by objectName while the results window is visible, and that just constructing StatsWindow opens no dialog and writes no file.